The emulated TX816 answers SysEx and keeps edit buffers, but it makes no sound. Playing a keyboard into it does nothing audible, so a voice cannot be heard while it is being edited. The rack should sound. A keyboard's channel messages routed to it should play at once through an FM engine on each module's channel. The audio should go to JACK, to the system's default output, or nowhere, chosen in the MIDI window and kept in the settings. Real MIDI devices should not be affected.

The backend interface in this header describes a MIDI system as inputs and outputs addressed by index. It offers its device lists, OpenInput and OpenOutput and nothing more. A keyboard's messages can only reach the emulated rack as bytes through an OutputStream's Send, and nothing in the interface says anything about audio. The rack has no way to take notes on a MIDI thread without going through that stream, and the program has no way to ask any backend to open an audio device and render into it.

I'll add three small abstractions. KeyboardThru is a non-blocking entrance for channel messages, called on the input's MIDI thread. AudioRenderer has a two-phase contract: PrepareAudio on the opening thread, then RenderAudio on the audio thread with no allocation, locking or waiting. AudioStream is an RAII handle whose destructor stops rendering before it returns. On Backend, KeyboardThruFor, Sound and OpenAudio get default bodies that return nullptr, so the real MIDI backends keep compiling untouched. Only EmulatedRack and the composite override the thru and the sound. The JACK session opens audio on its existing client, and the composite takes the first backend that answers Sound and OpenAudio and routes KeyboardThruFor by output index. An alternative would be a dynamic_cast on the backend, but that would break through the composite. AudioChoice uses fixed int values because the window stores it as a settings index.

Other things that need care: the JACK process callback must write silence when no renderer is set. ReleaseAudio must wait out any cycle that is still in progress. OpenAudio must refuse a second renderer. The window's combo box has to be wired up, and the system-default output still needs a look. Tests should check that a plain backend returns nullptr from all three calls, that the composite routes KeyboardThruFor by output index, and that destroying the stream leaves the renderer unused.